When the Wind sync sends share-capital rows to the back office, each failed row raises its own error box, because the only request available reports failures itself. With many rows this floods the user with dialogs and leaves no overview. The sync should send each row without any popup, collect the failures, and report them together per section. The interactive single-row request should keep its current behaviour: it shows a message on failure and returns false.

RequestShareCapital builds a TPack with section range 12, 1. It adds the operator fields, then the eight share-capital fields, fills them from the stock code, exchange type and both amounts plus empty defaults, and calls ExchangeRequest with function 6121. All of that sits inside a try block whose catch shows the exception text through Ui().ShowMessage with MessageKind::Error. That suits a single interactive request. A caller looping over many rows, though, gets one modal box per failure and only a bool back, so it cannot learn the reason or group failures.

I'll move the packing and exchange into a new SendShareCapital that returns void and lets the exception propagate. RequestShareCapital becomes a thin wrapper: it calls SendShareCapital inside its existing try and keeps its catch, message and return values unchanged. I prefer this to adding a "quiet" flag to RequestShareCapital, because a flag would still collapse the error into a bool. The bulk caller needs the text so it can group identical reasons. I'll declare the new function in the header next to RequestShareCapital and note that it throws Error with the failure's text.

On the sync side, the per-row amounts need validating before anything is sent, since an empty value, a fraction or a number beyond 32 bits must not be silently coerced. Failures then go into a per-section collector. Tests should record each 6121 request's vc_stock_code, check that a failing row produces no message box, and check that the summary counts the failed rows.